When another velmora-import run is sending a booking at this very moment, the preview table marks that booking "unklar" and the staying-home summary counts it as unclear. That is misleading. The booking isn't in doubt; it is being sent right now. The preview should show "wird gesendet" for that booking, but only for the account the preview is about. The summary should also account for it, so users don't go looking for a problem that isn't there.

Right now preview asks LookAtRecord for the opened record, builds a SendPlanner from record.sent, and for each booking takes planner.judge. In table form it writes MarkName(judgement.mark) as the mark. The record already carries being_sent, with an account and the booking texts of whatever another run is sending, but preview never uses it. So a booking the planner can't place gets reported as Mark::unklar even when it is exactly the one going out in parallel.

I'll keep the planner's judgement as it is and change only the label. That way goes_out and the machine formats stay exactly as the booking script would get them, and I avoid touching SendPlanner's logic. At the start of preview I work out a being_sent pointer. It is non-null only when record.being_sent exists and its account equals invocation.konto, because a booking in flight for another account has nothing to do with this preview. A small helper returns "wird gesendet" only when the mark is unklar and the booking compares equal to the in-flight texts. Any other mark keeps its MarkName. This relies on BookingArguments having equality.

StayingHomeSummary also needs being_sent, so it can stop calling that booking unclear. Its signature and text live elsewhere and need updating. Tests should cover three things. The in-flight booking shows "wird gesendet" in the table. A booking in flight for another account still shows unklar. CSV/JSON output is unchanged either way.